The shot list's container type is written out by hand everywhere shots are passed around: the stage's shot list and its per-group index, every shot-kind function and the function-pointer type for them, the pattern runner, the erase helper and the tests. Changing or even checking what that container is means touching every one of those signatures, and a single mismatch breaks the table of shot kinds. I want the shot list and the shot group index to have one agreed name used across the shot code, with the shot-kind signatures and behaviour left as they are today.

Right now each shot-kind function (ShotKindStraightA, ShotKindStraightB, ShotKindFan, ShotKindLightning, ShotKindExplosion, ShotKindSurround) and the file-local helpers FireRow and FireAtAngles take a std::list<cShot>&. The same spelling appears in the ShotKindFunction pointer type, in StepShotPattern, RunPattern, FireShotOrSummon, the thread_local scratch list in StageShotsOrScratch, EraseShot's iterator parameter and return, cStageState::m_ShotList, and a test. The per-group index is a std::vector<std::list<cShot*>>. Nothing ties these together except that they happen to be spelled identically.

That is the real problem. g_ShotKindFunctions is an array of plain function pointers, so every shot-kind function has to match ShotKindFunction exactly. With the container written out in full in a dozen places, a change to it, or a typo in one declaration, turns into a scattered compile error. Naming the container once, in a shared header for the object lists, and using that name everywhere makes the agreement explicit. The shot header and the stage-state header each need to include that header.

I could template the shot-kind functions on the container instead, but that does not fit a table of plain function pointers. It would also spread templates through code that only ever works with one list. A plain alias keeps the exact same type, so the function table, the pointer type and every caller stay compatible. Nothing is converted at any call site. The alias has to stay a std::list underneath, at least for now. EraseShot returns the next iterator, and the group index holds raw cShot pointers into the list. The test keeps a vector of iterators and erases shots in arbitrary order. All of that depends on list nodes staying put when other elements are erased. The group index gets its own alias for the same reason: it is the pointer list the stage keeps per group byte.

There are a few details to handle. StageShotsOrScratch returns either the stage's m_ShotList or a thread_local scratch list, so both must be the same aliased type, or the conditional expression stops producing a reference. FireShotOrSummon's declaration in the shot-kind header and its definition need the same change. So do the six ShotKind declarations and the StepShotPattern prototype. Where the shorter name lets a signature fit on one line, as with ShotKindFan, I let the formatter reflow it in both the header and the definition. I don't expect any behaviour change. The bodies keep calling PlaceLaunch, VelocityAtAngle, PatternTarget and FireShotOrSummon exactly as before.

Beyond those, I still need to look for anything else in the project that spells std::list<cShot> or std::list<cShot*>. Likely places are the hit pass that defers erasure and whatever iterates m_aShotGroups. I want everything converted at once rather than leaving a mix of spellings. The stage-state member comments and their alignment get redone once the declarations shorten.

For tests, the existing chara-base test that fires twelve shots and erases them in any order should switch to the new name for both the list and the stored iterators. It should keep checking that the remaining shots' links stay whole. That is the property the alias must not break. It would also be worth a compile-level check that each g_ShotKindFunctions entry still converts to ShotKindFunction. The aim is that a future divergence between the alias and a hand-written signature shows up immediately.